After a message goes through the pedal model, a test harness or caller has no means of telling whether it actually stored anything. That covers presets, factory-bank records, and IRs. I need a per-message "this was a write" answer that refused writes never set, so that checks on persistence and flash wear can rely on it.

Receive already resets per-message bookkeeping at the top: the pending replies, the log note and mIgnoredThis. Nothing records whether the handler actually changed stored state. The write paths are StorePreset, StoreEditBuffer, WriteFactoryPreset, RestorePreset, UploadIr and RestoreIr. Each returns early on refusal or bad input, so "the message was a store command" is not the same as "something was stored". I'll add a mWroteThis flag, clear it alongside mIgnoredThis in Receive, and expose it through a LastWasWrite accessor.

I set the flag only after the copy into mState succeeds. In StoreEditBuffer that means after the TakeRefusal check, so refused writes stay false. Guessing from the command byte would be simpler, but it gets refusals and malformed payloads wrong. Tests should cover four cases. A successful store of each kind reports true. A refused StoreEditBuffer reports false. A read or select reports false. The next message after a write starts false again. The silent-fault path clears the flag before it returns, so it reports false too.